Reading the finest level of a folder's summary costs more than it should. Each time the level is not cached, the code opens the summary file by its full path and reads it through the summary reader in several pieces. It does this when the two halves of a span read their files at once. We want the level read with far fewer system calls, with the whole file taken in one go. The checks stay the same: the file must still be the summary we hold, and a level that fails to decode still fails.

Today ReadFineLevelBytes builds a SummaryReader and opens the file by its native path. It decodes the header into a fresh FolderSummary and compares it field by field with `held`: groupId, interval, key count and values, start, period, channels, source and level widths. If they differ it fails with "another summary". Otherwise it asks the reader for the level's bytes. The reader seeks and reads its parts separately. The caller, SummaryGroup::FineLevel, already reads outside its lock, and it can afford to slurp the whole .sum file into a thread_local buffer with positional reads. It can open the file relative to a directory descriptor kept open once Summarise has made the folder. Since a summary is always replaced whole and never written in place, reading without a lock is fine.

This file therefore needs an entry point that works on bytes already in memory. I add FineLevelFromFile, which runs DecodeHead over the front of the buffer, capped at kMostHeadSize and passing the full size. It applies the same identity check, then copies the level's width, bucket count and bytes, taking the span from layout.levelAt and LevelBytes. So that the path-based and in-memory versions cannot drift apart, I move the comparison into an anonymous-namespace SameSummary and have both call it. I keep ReadFineLevelBytes rather than replace it, because it may have other callers; that still needs a check.

The copy trusts DecodeHead to have checked that each level's offset and length fit within `size`. I need to confirm that, because a file truncated after the head must fail cleanly and not read past the buffer. Tests should cover three cases. A whole valid file must give the same FineLevelBytes as ReadFineLevelBytes. A file from another summary must fail with "another summary". A truncated file must fail.